The snapshot unpack command now writes its target directory after -C in a different form from the one it has always used: the directory used to carry a backslash before each shell character, as the restore command's -m and -d values do. It should go back to that familiar backslash-escaped form while still staying one word for /bin/sh. The tarball path keeps its current form.

In unpack_snapshot_file the tar command is built as "/bin/tar xzf " plus q(path) plus " -C " plus q(reference_snapshot_directory). q leaves an ordinary value bare and quotes an unusual one. That keeps the directory one word for the shell, but it changes the bytes of a command line that has always backslash-escaped this directory. The header comment in the sibling ksfd source says to use q's shell_quoted_if_needed normally, shell_quoted where a value has always been single-quoted, and shielded_word where a value has always been backslash-escaped. So the fix is to put the directory through kestrova::shielded_word and include framework/shielded_word.h. Quoting the whole value would be simpler, but it would change the familiar text again. The path after xzf stays with q because it has never been escaped.

A scratch directory like /tmp/kstest.XXXXXX has no shell character except the dot, and the snap_dir suffix has a dot too, so the dots are what get escaped. The new Unpack test should point at a nonexistent tarball and expect status 12. It should then pin the logged command as "/bin/tar xzf /nonexistent/r.snap -C <dir with dots escaped>/r\.snap_dir".